When text is typed into a spreadsheet cell, the caller can only learn whether it was cut to fit by asking the sheet afterwards. That state is shared and can go stale between calls. Each set_cell call should report its own error and whether its text was cut.

Today, SpreadsheetSheet::set_cell returns a QString error. Truncation is reported separately through last_cell_truncated(), which the xls Workbook backs with a last_truncated_ member. This makes the truncation flag state that outlives the call. A caller has to query it immediately, before any other set_cell call, and nothing ties the answer to the cell that produced it. I want set_cell to return both facts together in spreadsheet::CellTyping, with an error string and a cut flag, and I want to drop last_cell_truncated() and the member behind it. The other option, an out-parameter, would make every caller that only cares about errors pass a dummy.

Every implementation and every call site has to follow. That covers the xls Workbook, the scripted spreadsheet used in tests, probably the other sheet implementations, the fuzzer, and the tests, which now read .error. The truncation test should pin down that a long cell reports cut as true and the next short cell reports it as false.